The rendered comparison report must stay at exactly two pages, and today that is only checked on the document in memory. The PDF the user actually receives is written only when an evidence folder is set, and nothing outside the program ever counts its pages. The notes are also thin. For negative equity they say only that some ratios have no meaning, without giving the size of the deficit. An operating loss gets no amount at all. The French text abbreviates "pts de %". The report should state these amounts in both languages, spell out "points de %" in French, and the exported PDF itself should be proven to be two pages, including when both notes appear together.

Today the rendering test builds the report, takes its plain text and compares the in-memory `pageCount()` against 2. It writes a PDF only when `QUORVEL_EVIDENCE_DIR` is set, and then only for a person to look at. The one check of layout therefore trusts the document's own count, never the file the user opens. If pagination drifts between the document model and the PDF writer, a third page could reach users while the test still passes. I want every run to export the PDF and have an independent program count its pages.

To do that I export every time. I write to the evidence folder when it is set and fall back to the test's `QTemporaryDir` otherwise, keeping the existing tag-to-filename cleanup that turns ':' into '-' and ' ' into '_'. The new check starts `pdfinfo` on the file through `QProcess`, waits up to 30 seconds, and reads the number after the "Pages:" line. I considered keeping the export optional and only adding a second in-memory check, but that would still not test what users get. Parsing the PDF myself would mean writing a PDF reader inside the test. `pdfinfo` is small and common, so it is the better choice. If it is missing, hangs, or prints no "Pages:" line, the helper returns -1 and the comparison with 2 fails loudly rather than passing quietly. The build and test machines probably need poppler-utils installed, and I should check that.

The content changes come from the notes being too vague. With negative equity the report only says that return on equity and debt to equity have no meaning. The reader is not told how large the deficit is. The English expectation becomes the exact sentence "Shareholders' equity is negative (a deficit of $7,200,000)." The existing "no meaning" sentence and the "Left out as not meaningful" line stay expected as well. In French I match "Les capitaux propres sont négatifs (un déficit de 7" and the separate sentence beginning "Les capitaux propres sont négatifs : le rendement des capitaux propres". I cut the French string off after the 7 because the thousands separator there is probably a no-break or narrow no-break space, and I do not want the test tied to it. The French typical case also changes its expected text from "pts de %" to "points de %".

The hardest case for the two-page limit is a firm with both notes. I add a French row that copies the negative-equity values and sets the operating profit field (offset 4 + 12) to -500000. It expects the deficit sentence and "Le bénéfice d'exploitation est négatif (une perte d'exploitation de 500", again stopping before the separator. French is the longer language, so if anything pushes the report onto a third page it will be this row, and the `pdfinfo` count will catch it.

The report code itself still needs work to match. It has to produce the deficit and operating-loss sentences with their currency amounts, switch the French abbreviation to the full word, and keep the layout within two pages when both sentences appear. I still need to look at where those notes are built and how much room the page has left.

The tests should pin down the exact English deficit sentence, the French opening words of both notes, that "Taille :" and "Size:" stay absent, and that both the document and the exported file report two pages for every row.